Two spots in the unzip test file are laid out differently from what the project's formatter produces. One is a long range-for header over the candidate library folders, and the other is the table of zip-extension cases. Reformat them so the file passes the format check cleanly and future edits avoid noisy whitespace churn.

The test `ALibraryThatIsMissingOrRefusedExtractsNothingSilently` has a range-for over an initializer list of folders: the empty temp dir, the fake `v159` and `noexec` directories, and "program". It sits on one line that is probably past the column limit. The formatter wants a break after the colon, with the braced list indented on its own continuation line. The `cases[]` array in `OnlyZipExtensionsAreTouched` is split by hand into a group of three extensions that count as zip and a group that does not. The formatter packs braced initializer lists into aligned columns, so it lays the entries out four per row with padding.

This is layout only. The order and values of the cases stay the same, and so do the folders iterated, so no test behavior changes and no new test is needed. I could protect the hand grouping with a trailing comment or with format-off markers instead, but that is a lot of ceremony for little value. Accepting the formatter's output keeps the check green. It is probably worth checking whether other files in the same change need the same treatment.